The preview frame is not reliably kept on the area the current source scans. When the preview's scale changes, the scale is set before the frame is rescaled to it, so a fit can judge a frame that is still in the old units. A switch of source or scanner only triggers a fit when the computed area comes out different. A stored frame lying wholly beside the glass should be refused for the default frame. After a change to the source, the scanner or the preview scale, the frame should be fitted once, against the finished state.

Today the view keeps three DeferredReaction members. resolutionReaction_ watches settings_.resolution(), areaReaction_ watches sourceArea() and follows scanSourceChanged and ScanManager::changed, and scaleReaction_ watches previewImageScale() and follows previewImageScaleChanged. Each calls fitFrame(). loadScanSettings adds its own queued call to fitFrame() so that a loaded frame is checked even when the load changes nothing the reactions follow. The area and scale reactions probably fire only when the value they compute differs from the last one, and each runs on its own timing. A scale change can therefore fit the frame before it has been rescaled to the new scale. A source change that leaves the area the same fits nothing. Several triggers in one change can also fit more than once.

I want one deferred fit that runs after the change in progress has finished, and no check of whether a value moved. I'll add scheduleFit(), which queues a single fitFrame() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a fitScheduled_ flag. scanSourceChanged, previewImageScaleChanged and ScanManager::changed connect straight to it. loadScanSettings calls it too, so a load that also fires those signals still gets one fit. fitFrame() clears the flag first. If something calls it at once while a fit is already queued, the queued call still runs later, which should be harmless as long as fitting an already fitted frame leaves it alone. The bit-for-bit check in the test is there to hold that. The resolution keeps its reaction, since comparing a qint64 is all it needs. The header swaps the two reaction members for the flag and says in a comment that the fit can be deferred.

Edge cases: sourceArea() is empty without a scanner, and fitFrame() then returns early, so a stored frame outside any glass is left as it is. The test now sets that frame again explicitly, because the earlier setValue in the test replaces the stored value. While it is queued, the lambda captures this. Because it is queued with this as the context object, it probably won't run once the view is destroyed.

The tests should pin down these cases. A stored frame wholly beside the glass loads as ScanSettings::defaultPreviewRect(). A glass frame wholly beside the film unit becomes the default frame on switching to a film source, with the read-out "0.7 x 0.7". A frame inside the film unit is left bit for bit across source switches. Without a scanner the stored frame stays as it is.